When collected replies are read from the SMS service, a reply's text belongs to the sender and can contain something that looks like the head of another reply, or the marker that ends the replies. If such text arrives split across reads, the bytes alone cannot say where the next answer starts. The reader should then decide by when the pieces arrived, keep every reply exactly once, and mark the replies on both sides of that guess the same way a reset-cut reply is marked. This should hold for the hidden collection and the shown window alike.

The reply reader works on a byte stream. After the "02 Ok" login, each reply answer carries a head, "Message:" and what follows it, and a final "99" ends the session. When a reply's own text contains a forwarded reply's head, or ends in something like "Room 99", the content is ambiguous. The same bytes could be text that continues, or a real boundary. I probably cannot fix this by parsing harder, because both readings are well-formed. The only other signal is timing. A piece that arrives after a real pause in writing, with no load involved, may be the earlier text going on. A piece that follows almost at once is more likely the same answer continuing. I still need to check how the reader splits the stream today and whether it looks at read timing at all.

I do not want to drop ambiguous replies, because that loses sender text. I also do not want to store both readings, because that duplicates replies. So the rule is this: split by timing, keep whatever that split produces, and record that it was a guess. There is already a convention for a reply cut by a reset, an Info column starting with "Cut: ". Reusing it lets anyone reviewing the SMSReply rows find these cases without a new field. Both replies touching the guessed boundary get the mark, since either could be wrong. A reply whose boundary the bytes settle alone stays unmarked.

The edge cases decide what gets marked. When the forwarded head sits inside the very first text, there is no earlier reply it could continue, so the bytes settle it and nothing is marked. When the "99" piece sits in a read of its own after a pause and nothing follows, it may truly be the end. That leaves the earlier reply unmarked and the "Room 99" reply marked. When a further reply follows that "99", the later bytes show that it was text after all, so nothing is marked. When the pause comes before the text's own head, the late piece is read as Hello's text going on. Then the forwarded remainder, "Lunch?", becomes its own reply, or with the end case, the session simply ends after "Hello" plus the head.

The production reader, and probably whatever builds the Info column, will need to change. Those parts still need a look. The test itself only depends on existing harness pieces. These are ThreadedService scripts of delay and bytes pairs, the slotTable entry one port below the service, FrmRepliesGet::AAAGetMyReplies with shown false and true, waitUnloaded, and the rows helper.

The test should build each script from the login plus two-piece answers produced by a small inTwo helper. That helper takes a pause before the first piece and one between the pieces. The long pause is kPause, 400 ms, and the short gaps are 2 ms. For each case it should read only the SMSReply rows added after the run, ordered by ReplyID, and split MessageReply from Info. It should compare the stored texts, passed through visible so control bytes are readable on failure, and compare the marked flags.

The test should also assert that boxes.prompts() stays empty, so no dialog appears in either mode. Running every case both hidden and shown pins down that the window path makes the same decisions as the background collection.